Every sound is decoded into memory in full before it can play. For long tracks such as music, that costs a lot of memory and delays playback. Long sounds should be able to play while they decode, streamed a piece at a time. Starting, stopping, resuming from where a sound stopped, and looping should all behave as they do today. A sound whose decode fails should simply not start, and must not crash the mixer.

Right now `begin` clamps the start position against `s.pcm->frames()`, and `stopSound` records only a frame position from the latest running playback. Both assume a finished PCM buffer. A stream has no frame count until it has played through once, and the sound's data can be either whole PCM or a stream. So I take the length from the data object. A negative length means "unknown stream", and then I accept the position as given. That is reasonable because resume points come from earlier playbacks, so they lie inside the stream. A length of zero means an effect whose background decode failed, and in that case `begin` returns before it takes a slot. For a streamed sound, `begin` also has to open a decode cursor at the start position.

Seeking a stream is costly, so on stop I move the latest playback's cursor into `resumeCursor` instead of reopening one later. I reset every other slot's cursor so decoders don't pile up. `latestRunning` now has to hand back a mutable pointer for that move, and const callers still use it. A template keeps one body for both. The mixer needs matching work: reading pieces through the cursor, noting the stream length at its end, and clearing the cursors when a sound runs out. Tests should check that a failed decode never starts, that a stream resumes after stop where it left off, and that stopped slots hold no cursor.